The simulated chip, its parts and its chip files live under a namespace called `sim`, while the benchmarks already use `bench` for their own helpers. The simulator is what lptprog-sim calls "the bench", and its code should carry that name. The test and benchmark helpers that build expected chips need to follow it so the tree keeps building.

The helpers here, `image_ends` and `chip_with_image`, take a `sim::Part` and build a `sim::Chip`. The chip gets the image words up to three quarters of its flash, 0x0102 in the last word, the EEPROM bytes and 0x5a in the last byte. Nothing about that behaviour should change. Only the namespace these types come from is moving to `bench`, so I spell them `bench::Part` and `bench::Chip` here. The alternative would be a namespace alias that keeps `sim` working. That would leave two names for one thing, and the free `bench` name is wanted.

Other files have to change in step. The fuse tests and the hardware tests switch to `bench::find_part`, `bench::Chip` and `bench::load_chip_file`. The benchmarks' own helpers move from `bench` to `benchmarks`, because otherwise `bench::image_of_a_program` would collide with the simulator's namespace. There is no new behaviour to test. The existing image and fuse cases must still build and pass unchanged, and the expected chips must still compare equal to the ones the program leaves.